When the KVR-700 display program receives a stop signal, it should end the way an operator's exit does: leave the message loop, or never enter it if the signal arrives during startup, shut down in order, and write a final log line naming the signal. In leak-checker builds, the report at exit should name frames inside dynamically loaded modules.

Today OnRun runs wxApp::OnRun when the start succeeded and then calls m_program->shut_down() with no arguments. Nothing catches a termination signal, so a signal skips the orderly shutdown and the log never says why the program ended. I create an s_stop_on_signals in OnInit, before the frame exists, with a callback that calls ExitMainLoop. That covers a signal during the loop. A signal that arrives before the loop starts is a separate case, so OnRun checks m_stops->signal() and skips wxApp::OnRun when one has already come. I pass the signal to shut_down, which now takes an int defaulting to 0, so other callers keep working. When the signal is nonzero, shut_down logs the signal's name just before log_done.

I call keep_modules_for_leak_report first in run_display_program, before wxEntry and before any module can load. Per its declaration, it does nothing outside leak-checker builds. A test should start the real program, send SIGTERM (probably), and check three things: the exit code is 0, the application was released, and the last log line names the signal.